On a large analysis, the first hover on the map stalls. The nearest-images search builds its copy of the rows on first use, and it does this on the GUI thread. During that build the map does not respond. What I want is for the first searches to give the exact answer straight away while the copy is built out of sight, and for the search to use the copy once it is ready. The answers must stay exact the whole time. Closing the window, resetting, or switching to another analysis while the build is running must not read data that is gone or stale.

Right now findBounded checks tree.isBuiltFor(data) and calls tree.build(data) inline when the check fails. Whoever hovers first pays the full build cost, and that cost grows with the number of images. Before the tree exists the only alternative is the exact scan, and that path is already there: when focusScaled is false, scanned is set to n and every image is measured. So the fallback needs no new code. I only need a way to say "groups not ready yet" so that the scan gets chosen.

My plan is to move the build into a groupsReady step. Small data, below a threshold that setBackgroundFrom lets a test lower, still builds inline. Larger data starts a build on a separate DirectionTree through QtConcurrent and returns false until that build finishes. A finished build gets adopted only if it was started for the same CAData pointer and isBuiltFor still agrees, so a stale build for other data is thrown away. If a build is running for other data, I wait for it to finish before starting a new one. The caller only promises to keep the old data alive until it resets, and the worker reads that data through a raw pointer. For the same reason, reset() and the destructor must wait for the build. This is also why the views need a releaseData hook, called before the MDI child deletes its data while the view still exists. Benchmarks need waitForGroups so they keep measuring the search and not the build.

I am keeping the build in the background and not making the tree incremental or cheaper. That keeps the tree code unchanged and relies on a scan path that is already correct. Waiting in adoptBuilt after isFinished looks redundant, but it makes sure the worker's writes are visible on this thread.

The test must pin down several things. On the first call, with a low threshold, the results equal the reference, lastUsedEstimates is false, and lastScanned equals the image count. Further searches during the build stay exact. After waitForGroups the estimates are used. Switching to another analysis and back stays exact. After a reset with a build possibly still running, the search answers for the new data and, once waited on, uses estimates for it. I run this over the spread, grid-tie and irregular clouds.